The per-character advance widths for the game font are hand-copied in three places: the game's draw list, the asset generator, and the asset tests. If one copy is edited, glyphs get baked for one width and laid out at another. I want one shared table so generator, game and tests always agree.

Today the game's draw list fills bb_quor_QUOR_FontKern from a static KernOf. The asset generator exports its own TextAdvance, which TextGlyph and the Text layout function use. The asset test carries a third switch named Advance. The core cases agree: space is 24, the narrow punctuation and 'l' are 9, 'i' is 11, and the default is 22. The edges differ, though. KernOf returns 0 above 126. TextAdvance also returns 0 below 32. The test copy returns 22 for every other code. The shared function therefore has to keep 0 for codes outside 32..126, because Text walks codes up to 141 and the kern array spans 32..143.

The shared definition belongs in gamekit, not in tools/assetgen. The game runtime should not depend on the asset generator, while the tools and tests can include a gamekit header. With that in place, I drop the TextAdvance declaration from the assetgen header, so any remaining caller probably still needs a look. The glyph-fit test then checks against the same table the game uses. Because of that, the test should also pin a few literal values (32 gives 24, 126 gives 22, 127 gives 0). Without them, a wrong table would no longer be caught.